The XML reader only accepts UTF-16 text today. Callers who hold a document as UTF-8 bytes, which is the usual case for files and network input, have to transcode the whole thing to UTF-16 before parsing. That costs time and a second copy of the input. I want the parser to take well-formed UTF-8 bytes directly, including across several feeds, and build the same tree it builds from UTF-16. Lines, columns and offsets must still count UTF-16 units, so a reported position means the same thing whichever form the input came in.

Right now the parser holds one tokenizer, `syntax::XmlTokenizer<TreeBuildingSink>`, and that tokenizer reads WChar units. `TreeBuildingSink` only knows WChar spans: it opens elements and attributes by interning a WChar name, and it freezes texts into the document's memory through `builder.FreezeText`. Line, Column, Offset, Error and SetError all forward to that single tokenizer. Feed checks for a root and a current node, opens the builder on the root's memory and runs the tokenizer. UTF-8 input has no way in.

The tokenizer and character reader are being made generic over the unit type, so a `char` tokenizer exists and reports positions in UTF-16 units by decoding counts on demand. The parser side therefore needs three things: a second tokenizer instantiated for `char`, a sink that accepts byte spans, and an entry point for bytes. I'll add `FeedBytes` taking an optional count of the UTF-16 units the bytes decode to, with `kUnitsUnknown` taken from the reader, so a caller who already knows the count saves the position counter a pass. Feed and FeedBytes share a templated `FeedUnits`, so the root and current checks and the builder open/close logic stay in one place. A `readsBytes_` flag records which form is in use since the last Reset. The position and error accessors pick a tokenizer by that flag, and so does FinishInput. Reset clears both tokenizers and the flag. Mixing UTF-16 and UTF-8 feeds within one parse is not supported; I'll document that a parse takes one form from its Reset on.

I could have kept the sink UTF-16-only and decoded every span at the tokenizer boundary, but that costs a temporary for every name and text. Instead the sink gets `char` overloads. For names, I try `FindRecentAsciiName` or `FindAsciiNameAt` first, which match the raw bytes against names already interned, so a repeated ASCII tag is never widened. Only on a miss do I decode into a `Utf8Name` buffer and fall back to the existing WChar path. I mark those fallbacks noinline, along with `ExtendName` for bytes, because the tokenizer inlines the sink's steps and the rare decode path shouldn't bloat them. For texts, `Store`, `PlainAttributeValue`, `SectionText` and `AttributeValue` get byte overloads that call `FreezeUtf8Text`. That function decodes straight into document memory: for a text under 64 bytes it carves room for one unit per byte and gives back the unused tail through `GiveBackTail` when the text wasn't all ASCII. The tree keeps UTF-16 either way.

There is one asymmetry to keep straight. The byte `ElementText` sets the kind byte to Element after storing. I should check that this matches what the WChar `ElementText` does, so both forms produce identical nodes.

Edge cases. An empty text freezes to a null WStrBuf. A name cut at the end of one feed arrives through `ExtendName`, and because each feed ends on a whole character, decoding each run on its own is sound. Well-formedness is a precondition (text::IsWellFormedUtf8), not something the sink checks. The decode paths use trusted decoders, so callers must validate first, and the header comment says so. An attribute's position slot in the sequence cache is filled only when the recent-name lookup finds the name. Otherwise the decoded intern path handles it.

Tests should feed the same document as UTF-16 and as UTF-8 and compare the trees. They should cover non-ASCII names and values, including characters outside the BMP, and split feeds at character boundaries, including in the middle of a name. Errors should report the same line, column and offset in both forms, both with and without the units hint. Finally, a Reset after a byte parse should bring the UTF-16 path back.